Writing a manifest with many scalers (thousands per ticker, up to a million columns) means building the whole JSON document in memory before the atomic file replacement writes it. That can be larger than memory allows. The file should be written in pieces as the text is made, with the same atomic-replace guarantees as today. If making the contents fails partway, no partial temporary file should be left behind.

Today replace_file_contents takes one buffer and size. It opens a fresh temp beside the path and calls write_all once. On failure it records ReplaceStep::Write with last_error() and the bytes written, then discards the temp. Otherwise it goes on to sync, rename and sync the directory. Callers like Manifest::to_json must therefore hold the whole text. I'll add replace_file_contents_with, which takes a producer called once with an emitter, and turn the buffer version into a thin wrapper that emits its data in one piece. The temp, sync, rename and failure handling then live in one place.

The emitter calls write_all per piece, adds each piece's partial count to the running written total, and latches the first error. After that it returns false and drops later bytes, so the producer may stop or just keep going. After produce returns, a latched error becomes the same Write failure as before, with the error from the failing write, not a later one. If the producer throws, I close the fd, remove the temp with the errors ignored, and rethrow, so nothing half-written stays. The manifest writer then spills its text to the emitter once it passes a threshold. The test should check that a document of several megabytes on disk equals to_json exactly and reads back with the same content.